Night mode is incomplete on the desktop. With readable width on, the strips beside the main text pane are always painted plain white, so in night mode a dark page is flanked by glaring bars. The margins should follow the active colour scheme and match the page background in both day and night mode, including right after a toggle. Measuring the comfortable line width should also stop leaving the pane's font changed as a side effect. The stored night-mode setting, its menu check and its default from the desktop theme must behave as before.

Today the night flag is a plain `night` bool on `DesktopState`. `SetNight` writes it, tells the window to switch to night colours and updates the menu check. Load, save, create and toggle read or write the same field. `PaintMargins` gets the window's device context and fills both side strips with `platform::Stock::WhiteBrush`. That stock brush never looks at the night flag, which is why the margins stay white when the panes go dark. `ReadableLine` selects the pane's style-0x11 font into the pane's device context and reads `AveCharWidth` from it. It never puts the previous font back, so the context keeps whatever it selected last.

The root problem is that colours and fonts are chosen through a stateful device context and stock objects. Nothing ties them to the night state. I could add a branch on `d.night` inside `PaintMargins`, but that only fixes one spot. The contents view and the location box need the same day/night mapping, and the contents view is to ask for view colours through `Shown(v, ViewColour::Black)`. So the night flag moves into a colour table on the desktop state, `d.colours`, with a `Night` member. Callers ask it for a logical colour. The margins then use `d.colours(ViewColour::White)`. I expect that to give the dark page colour in night mode, and I need to check the table's mapping to be sure. Every place that reads or writes `d.night` switches to `d.colours.Night`. That covers `SetNight`, `LoadDesktopSettings`, `SaveDesktopSettings`, `OnDesktopCreate` and `ToggleNightMode`. The stored value stays 1 or 0, and the fallback to `DesktopIsDark()` when nothing is stored stays as it is.

Drawing goes through a surface instead of a device context. `PaintMargins` takes `app.shell.WindowSurface()` and passes the surface and a `ColorRef` to `FillViewRect`. `ReadableLine` asks `pane.Surface->Metrics(StyleFont(pane.Font, 0x11))` for metrics of an explicit font. Nothing is selected, so there is nothing to restore. The same approach applies in the contents layout, the text-line drawing and the location-box frame, where measuring and drawing take the font or style as an argument.

The edge cases are mostly the same as now. A pane with no surface gives 0, and so does an `AveCharWidth` of zero or below. Because those callers take 0 to mean "no readable width", that fallback must not change. `PaintMargins` still returns early without a surface, without margins or without a main pane. The margin widths, `m.Left - d.mainLeft` and the right-hand remainder, are computed exactly as before, so a pane that fills the whole area gives zero-width fills just as it does today. I no longer check whether a separate font lookup succeeded, because the metrics come back as a value. That means the non-positive width check is the only guard left.

Other code still needs attention. Every user of `TextView::DeviceContext`, `SelectStyleFont` and `MeasureFit` has to move to the surface and take an explicit font. The shell has to provide `WindowSurface`. `FillViewRect` now takes a colour instead of a stock brush. Any remaining reader of `DesktopState::night` elsewhere has to be found and switched over.

A test should check that after `ToggleNightMode` the margin fills use the night page colour, and that toggling back gives the day colour. A second test should save and reload the setting and confirm it round-trips. With no stored value, the night state should follow `DesktopIsDark()`. Finally, `ReadableLine` should equal `kReadableCharacters` times the average width of the style-0x11 font, return 0 without a surface, and leave no lasting change on the pane.